The comment above TestServerRaces::editRightsBesideRemoval is wrapped unevenly. One line breaks early after "A third session holds the", so the paragraph reads raggedly. It should be reflowed to a consistent width with no change in wording, so the test's description stays easy to read.

The comment explains the race the test sets up. One manager removes Sign from a user who has an e-mail address. Another manager locks, expires or drops that same user. A third session holds the user's row so the edit stalls there, and then the removal begins. Both take the managers' guard before the row, so the removal waits, nothing deadlocks, and both changes stand. The text is correct. Only the line breaks are off, with one line cut well short of the others.

I will only rewrap the last four lines of the paragraph and fill each out to the width of the first lines. Every word stays the same and in the same order, so the meaning does not move. This touches only a comment, so the code and the data set in editRightsBesideRemoval_data behave exactly as before. Nothing new needs testing. It is enough that the file still builds and the existing test still passes.